The grid's cell delegate keeps its own copy of the code that splits a number into significant digits and writes it in scientific form ("-2.5E+300", "1E-05"). That code already exists privately in the number-to-text conversions. The two copies can drift apart, and then the grid would write numbers differently from CStr. The grid should use the same formatting as CStr.

Today the conversions file hides SplitDigits in an anonymous namespace. GeneralNumber builds the exponent form inline when the exponent is below -4 or at least the precision. The grid delegate duplicates both pieces: its Digits function has the same snprintf "%.*e" logic, and its Scientific function builds the same mantissa and "E%c%02d" exponent text. FitNumber calls these to try fewer mantissa digits until the text fits the cell. I want one implementation. So I am declaring SplitDigits and a new ScientificText in the header, next to CStr. I am not exposing a bigger formatting API.

ScientificText is only valid for finite, non-zero values, the same as the grid's existing calls. The header comment says so, because zero would give odd output and no check guards against it. Inside the conversions file I am pulling out a private Scientific helper. Both GeneralNumber and ScientificText will use it, which keeps CStr's output the same. The grid then includes the header and converts the result with fromStdString. Tests should check CStr's exponent output and the grid's fitted forms, for example "-2.5E+300" and "1E-05".